The music-player benchmark still measures the old mpv-based player, but the game now plays music through OpenAL. As a result its numbers say nothing about what players actually get. The benchmark should open the sound device the way the game does and measure the new player. It should also be able to time a long, realistic track instead of only the short test tone.

The benchmark currently includes the mpv-backed player header. It starts the QApplication offscreen, sets LC_NUMERIC to "C" and does nothing else with sound. Its track is hard-wired to the short tone.mp3 fixture. Once the game moves to the OpenAL player, this measures a player that is no longer shipped. The OpenAL player plays silently by the clock unless the program's sound device is opened first. So right after the locale is set, I call qv::Start_Sound_Device, the same way the game opens its device. Keeping that call after setlocale matters because OpenAL reads its settings file as text and expects the C number format. For silent runs I note that ALSOFT_DRIVERS=null gives OpenAL's null output; I don't add a special bench-only switch, because that would measure a path the game never takes.

A short tone hardly shows steady memory or processor cost. Tone therefore reads QUARVEX_TRACK and falls back to the fixture when the variable is unset, so plain runs still work. A script (bench/measure_music.sh) would produce a 3-minute track for this. The other includes move from MpvMP3Play to AlMP3Play as well. The numbers are worth checking with and without the variable set.